While a picture is being turned by dragging, each draft render rebuilds the smooth-sampling levels and the one-colour tiles of every face picture, even though the faces stay the same for the whole drag and only the angles change. That repeated work slows the drafts, so they fall behind the mouse. The texture work for face pictures should be done once per drag and reused by the later drafts. Pictures that really are different must still get fresh builds.

At the moment CTextureSet::BuildLevels builds levels for every valid picture on every call. BuildFlatTiles first resets every flat-tile slot and then rebuilds the one of each valid picture. PrepareBands fills a fresh texture set on every render, so each draft of a drag repeats all of this work. The drafts of a drag are going to share one backend, and the caller can mark its faces as unchanged. That gives me somewhere to keep the last render's set. What remains is letting a new set pick up the work already done for the same pictures.

I will add TakeBuiltFrom. For each slot, it copies the earlier set's level and tile shared_ptrs only when the new picture has the same bits, width, height and stride. Comparing the pixels themselves would cost about as much as rebuilding. The caller vouches that the pixels have not changed, so an identity check on the buffer is enough. One catch is that a picture can legitimately have no flat tiles, so a null m_flat cannot mean "not tried yet". Without a separate record, the build would be retried on every render. So I am adding m_flatBuilt. BuildFlatTiles skips slots that are already built instead of resetting them, and SetPicture clears the flag along with the levels and tiles. For the same reason, BuildLevels skips slots that already have levels. On bad_alloc the flag still counts as tried, which only means no tiles for that picture.

The backend takes from m_lastTextures before building, then stores the set afterwards, but only while m_facesUnchanged is set. A test should check several things. Two renders of the same faces share the same CTextureLevels and CFlatTiles pointers. A picture with a different bits pointer or stride gets new builds. A picture with no one-colour tile is not rebuilt a second time. SetPicture on a slot clears everything that was taken over.